The tab captions on the lessons and dialogues pages are separate labels laid over the tab strip and sized to each tab's geometry on every layout pass. They should live inside their tabs instead. Each caption should follow its own tab's size and stay part of it. Clicks on a caption should still reach the tab, and the open tab's caption should still be marked.

Today `TabCaptions` parents every `QLabel` to the page widget. Each page's `layoutFor` calls `place(index, tabGeometry, scale)` for each tab. That call sets the label's geometry to the tab's rect inset by 2 on the sides, by the scaled 3-pixel top edge, and by 1 at the bottom, then `raise()`s it so it paints above the tab. The labels are siblings of the tabs, so the stacking order depends on that raise, and indexes must be matched to tabs by hand. I'll make each label a child of its own tab. `Tab` gains a `QWidget* tab` field and the constructor takes a plain `QObject*` owner. The pages pass `this` since the label no longer needs the page as parent. `place` then only needs the scale. It loops over the labels and fits each one to `parentWidget()->rect()` with the same insets and a shared font. No raise is needed because a child paints over its parent. `WA_TransparentForMouseEvents` still lets clicks fall through to the tab. Both pages' layout code drops the per-tab calls.

The tests can no longer rely on `childAt` at the caption's centre inside the page. They should instead check that each caption's `parentWidget()` is its tab and that it fits within the tab's `rect()`. They should also check that `childAt` at the tab's centre is still the tab, and that the open caption's colour still differs.